When the tools are built for another machine and run under an emulator such as qemu-user, tests that start a tool through /bin/sh or prlimit give the tool's path as the program to run, which this machine cannot execute. Those tests should run the tool through the emulator. A test whose memory limit cannot hold under emulation should be skipped with a reason, not fail.

In the Tunecheck test of unwritable output, the words for /bin/sh are "-c", an exec line with the redirect, and then the tool's path directly as $0. The shell then execs a binary built for another machine. The shared helper now offers program_words, which puts the TARGET_EMULATOR words before any of this build's programs and leaves other programs as they are. So I push those words in place of the bare program and then append the row's words as before. The shell's "$0" "$@" then becomes the emulator with the tool and its arguments, which is what I want.

FindingsDoNotPileUpInMemory runs under prlimit with a tight address-space limit. The emulator probably needs more address space than that limit leaves, so the test would fail for reasons that have nothing to do with the tool. I skip it when emulated() reports true and give its reason. This matches how the AddressSanitizer case is handled elsewhere. The existing prlimit skip check stays first.